The conformance test over the reference manifest skips every "metafile" entry, so WMF and EMF files are never compared against the reference tool. Now that metafiles can be loaded and drawn, that category should be tested like the other image formats, so that regressions in metafile rendering get caught.

The test file keeps a set, kSupportedCategories, of manifest categories whose reader exists. Its own comment says a category joins when its reader lands. "metafile" is missing from it, so manifest rows in that category are probably filtered out. The library side now has a metafile path. ImportMetafile accepts ftWMF or ftEMF and otherwise fails with an invalid-format error, and the header says LoadFromFile draws a metafile at its own size with transparency. So the reader has landed, and the fix is to add "metafile" to the set rather than write a separate metafile test. The rest of the set stays as it is.

Some edge cases need a look. Drawing at the picture's own size may not match the reference tool's output size. Antialiasing or alpha at shape edges may differ too. Any such file belongs in the tolerance map with its allowed difference and a reason, not in a blanket exclusion. I should run the suite and check that each metafile row actually loads through LoadFromFile and compares within limits. Any that fail should be recorded there with the cause.